The engine can now export flow counts over IPFIX, but nothing in the Options dialog lets a user configure it. Today the sheet has only the General, Adapters, Database and Interface tabs. I want an Export tab where users can set up export for the existing filters. Bad input on that tab should keep the dialog open and show the tab. Valid changes should be saved on OK, just as the other tabs do.

The options sheet builds four tabs: general, adapter holder, database and view. It tracks which ones the user has visited in m_opened[4], and only validates and commits those. The currentChanged handler calls Open(index) only for indices below 4, so a fifth tab would never be marked opened. Confirm validates each opened page in order, jumps to the first one that fails, and otherwise commits. Export settings need a page that knows which filters exist, because the exporter is built on CFilterFactory. So the page should get the filter list (id and name) from the factory when the sheet is built, not look it up itself. I'll gather the pairs through GetCount and GetFilter, pass them with the message callback to the new page, and append it as tab index 4.

Several other things have to change with it. The header needs the new member and accessor, and m_opened has to grow to five entries, with the new one false. The index bound in the handler becomes 5. Confirm needs a validate step for index 4 that runs before any commit, so that a bad export page leaves the other tabs uncommitted. It also needs a matching commit step at the end. Open(int) should probably be checked to see that it handles index 4 and doesn't assume four pages. A test should check that an invalid export page stops Confirm and selects tab 4. It should also check that an export tab the user never opened is not committed.